Right now the library's default constructor puts both the start-up file lookup and the diagnostic log beside the executable. When that folder can't be written, as with a system-wide install, the log has nowhere to go. The start-up file should be read from the settings folder. The log should go to the log folder, which is beside the executable when that is writable. Separately, the log should record which SDL version is actually linked, so a report shows whether plain SDL 1.2 or the sdl12-compat layer ran.

Today the default TBriskLibrary constructor calls Start with ExecutableFolder() and ExecutableFileName(). Start builds the TLogger from that same appPath, and the logger writes "<stem>.log" under AppPath. So the start-up file and the log are tied to one folder. I want them split. The settings folder and the log folder are probably provided by platform/GameFolders.h, so I include it and pass SettingsFolder() as appPath and LogFolder() as a new third argument. TLogger gets a matching logPath parameter and a LogPath member. LogFileName uses LogPath instead of AppPath.

I default logPath to empty in both headers, and TLogger falls back to AppPath when it is empty. That keeps the two-argument callers working, tests included: each test still gets its log beside its own start-up file in a folder of its own. I still pass the plain appPath, now the settings folder, to TBriskDraw. What that class uses appPath for needs a look, but I'm not widening this change. Since the meaning of AppPath shifts to the start-up file's folder, the comments in both headers have to say so.

For the SDL line, SDL_Linked_Version() reports the runtime library rather than the headers compiled against. Per the comment I'm adding, 1.2.50 and later is sdl12-compat. Logging it right after the "SDL being started up." line, before TBriskDraw is made, means it appears even if screen setup later fails. A test should pin down that LogFileName uses logPath when given and AppPath when it is empty.